An inventory is tied to the game's single global item table. Every lookup it makes (names, equip positions, use, equip and unequip scripts, save and load) goes through that global table. So there is no way to build an inventory over a small table of its own, for example in a test or anywhere a separate item set is wanted.

An inventory should be constructible over a given item table and should use that table, and only that table, for all of its lookups, including when it is saved and loaded. Building an inventory the usual way must still give one over the game's table, exactly as now.

Today `Inventory` reaches for the item table in several different ways. The constructor sizes `entries` from `get_item_data()->items`. `use`, `equip`, `unequip`, `auto_equip` and `get_equipped_name` call the free `get_item_info`. `worn_at` and the serializer take `get_item_data()->items` directly. The deserializer maps names through `item_name_to_num`. All of these land on the singleton, which is why an inventory cannot be pointed at another table: even when its entries are sized right, its lookups would still resolve against the game's items.

My plan is for the inventory to hold the table itself, as a `std::shared_ptr<const item_data>`. Holding a pointer to a table owned elsewhere would leave the table's lifetime to the caller. A reference swapped in through the singleton would change behaviour globally and would not let two inventories differ. The default constructor then delegates with `get_item_data()`, so existing callers keep the game's table. The new constructor is `explicit` so that a bare table pointer never silently turns into an inventory. The header only needs a forward declaration of `item_data` plus `<memory>`. Save and load reach the table through a public `items()` accessor, because they are free functions.

To keep the lookups uniform I want `item_data` to offer `at(int)`, which throws `std::out_of_range` for a bad number. The free `get_item_info` and `get_item_seq` can use it as well, so the global path and the per-inventory path check bounds the same way. Inside the inventory, every `get_item_info(item)` becomes `items_->at(item)`, and the deserializer uses `items.index_of`, which keeps the existing `std::runtime_error` for an unknown name. In `equip` I read the `item_info` once and reuse `info.equip_pos` and `info.on_equip` instead of looking the item up twice. `unequip` does the same for `on_unequip`.

A few bounds need care. `worn_at` currently guards on both `entries.size()` and `items.size()`. Since entries are now sized from the same table, I drop the second guard. That holds only as long as the table does not grow after construction. The default table is a mutable singleton, so this probably deserves a look. In the deserializer, `index_of` only returns indices of the inventory's own table, so indexing `entries` directly is fine under the same assumption. When saving, the second ring's name moves from unchecked indexing to `at`, so a stray `second_ring` throws instead of reading past the vector.

While I am here, `use` builds its own execution context and calls the script inline, duplicating what the local `run` helper does, except that the helper throws the result away. I will have `run` take a `Script` and return its `value`, and add `run_if_any` for the optional equip and unequip hooks. Then `use` can call `run(*info.on_use)` and keep its rule: true unless the result is the integer 0. The `fits` expression in `auto_equip` gets reformatted, with no change in logic.

Tests should build an inventory over a small hand-made table and pin down several things. Equipping into a position replaces what is worn there. A second ring goes into the second-ring slot. `get_equipped_name` returns the table's names. A save followed by a load over the same table restores the counts, the equipped flags and `second_ring`. An unknown name on load throws. Separately, the default-constructed inventory must still match the game's table, so the existing pick-up tests keep passing.